Two problems in the connection stream. First, a client that reads the answer slowly but keeps taking a byte now and then can hold a worker indefinitely, because every byte it accepts restarts the write time-out. Answers need an overall time budget, like the one requests already have, that grows only with the bytes actually delivered at the minimum rate. Second, the HTTP library answers 416 to any Range header it cannot parse, before a route is even chosen. HTTP says such headers should be ignored, so only the file hosting should interpret ranges, and it should do so in its own way.

Today `readHead` finishes a head by setting `headLeft_` to `head.size()` and hands the buffer on untouched. The library then sees any Range header, parses it itself, and can refuse with 416 for every route. File hosting currently clears `request.ranges` after the fact, but that is too late to stop an early refusal. I plan to have `RequestHead` record where each Range header's name starts. When the head completes, the stream renames those headers in `buffer_` to `RequestHead::kRangeHeader`, so the library no longer recognises them, and file hosting reads that name instead. I replace from the last offset backwards so the earlier offsets stay valid. Each rename makes the head longer, so `headLeft_` has to grow by the difference per header, or part of the head would be counted as body. This relies on the buffer holding the head from its first byte, which I should confirm.

On the write side, each wait uses `Clock::now() + timing_.write`, so any progress resets the clock. I will track `answerStart_` and `answerBytes_` and set the deadline to start plus `timing_.request`, extended by the bytes taken divided by `minBytesPerSecond`. I keep that capped by the existing no-progress time-out, which mirrors `readDeadline`. `answerBytes_` is reset in `readHead` so that each answer on a kept-alive connection starts with a fresh budget.

Tests should cover these cases: a reader trickling bytes is cut once its budget runs out, while a reader at the minimum rate finishes. A malformed Range now gets the whole file rather than a library 416, several Range headers in any letter case are all renamed, and a body following a renamed head still arrives intact.